Several places in the code open a folder with opendir, loop over readdir, drop "." and "..", and close the handle. Each copy does this slightly differently. One shared way is wanted to get a folder's entry names, or learn that the folder cannot be read, so the copies stop drifting apart.

Today the same opendir/readdir/closedir loop appears in removeEmptySubfolders and removeTree in the header store, in findFirstVolume for RAR volumes, in removeStaleWorkingFiles in the download run, and in removeContents inside the file tools. Most copies skip the dot entries, but findFirstVolume and removeStaleWorkingFiles don't bother, since their prefix checks never match them. I want one declaration next to keepBadCopy and removeFile. It returns an optional vector of names: empty optional when the folder cannot be opened, with errno left set, and an empty vector for an empty folder. That split matters because every caller except removeTree returns early on failure. Order stays whatever the file system gives.

removeContents already has its own DIR* from an fd, so I'll pull the read-and-close loop into a private helper that both it and the new function use. Callers drop their dirent.h includes. The test should pin three things: a missing folder gives no value, an empty folder gives an empty list, and a folder holding a file and a subfolder gives exactly those two names, sorted before comparing.